Opening a base table for a statement costs far more heap allocations than it should. Each column's definition appears to be copied several times: the definitions are read again after a freshly opened cursor has already read them, and the restructure field and foreign-key lists are copied on every load, even though most statement tables never use them. The six key buffers are also allocated one at a time. Opening and point lookups should allocate much less, with the per-column cost reduced. The restructure lists must still hold the definitions as the last load left them, whether the dataset is open or closed.

Today LoadDefinitions always calls C.LoadFieldDefs() before building the engine, advanced, foreign-key and constraint lists. It then assigns FAdvFieldDefs into FRestructureFieldDefs and FForeignKeyDefs into FRestructureForeignKeyDefs on every load. When TACRTable::CreateCursor has just opened a cursor through OpenTableCursor, or InitFieldDefs has just opened one, that cursor has probably read its definitions already as part of opening. So the second read is pure repetition. The restructure copies are also wasted for a table that a statement only reads. AllocKeyBuffers makes one pool entry per key buffer, so the blocks add up on every open.

For the re-read, I'll add a Fresh parameter to LoadDefinitions, defaulting to false, and have it skip LoadFieldDefs when Fresh is set. InitFieldDefs can pass true directly. The open path goes through InternalInitFieldDefs, so CreateCursor needs to leave a mark, FCursorDefinitionsFresh. It is set only when the cursor was newly opened and not the held FResultCursor. InternalInitFieldDefs consumes it with std::exchange, so only the first load after the open trusts the cursor. OpenCursor clears the mark after TDataSet::OpenCursor and DestroyCursor clears it too, so a stale mark can never survive into a later load. I should still confirm that OpenTableCursor really fills VisibleFieldDefs and ConstraintDefs.

For the restructure lists, one option is simply to stop copying them in LoadDefinitions. But callers rely on them reflecting the load. So instead the load records a pending copy, and every accessor that reaches either side settles it first. These are AdvFieldDefs, ForeignKeyDefs, RestructureFieldDefs and RestructureForeignKeyDefs. Because of that, an edit through one accessor can never leak into the other's copy. A later load simply re-marks the copy as pending, which matches the old copy-per-load behaviour. CloseCursor used to clear FAdvFieldDefs. If the copy is still pending at close, it can move the advanced list into the restructure list with a new TakeFrom and copy the foreign keys, avoiding the duplicate. Otherwise it clears as before. Any code in the class that touches FAdvFieldDefs or FForeignKeyDefs directly, bypassing the accessors, still needs a look, because it would not settle first.

For the key buffers, I'll use one block of KeyBufferSize times KeyBufferCount bytes and point FKeyBuffers into it. I run InitKeyBuffer on the first buffer and memcpy it into the rest. That relies on InitKeyBuffer producing the same bytes regardless of which buffer it fills, which I should verify. FreeKeyBuffers then only nulls the pointers and resets the block, and AllocKeyBuffers frees any previous block first.

Tests should count heap blocks when a statement operator opens and closes a narrow table and a wide one with long column names, and derive a per-column figure from the difference. They should also count a whole point lookup. Separately, they should pin down that the restructure lists keep what the last open loaded. That means changes to the advanced or foreign-key lists afterwards, or to the restructure lists, must not cross over, both while the dataset is open and after it is closed.